The test helper code puts opening braces of functions, constructors and destructors on their own line. Elsewhere the brace goes on the same line as the signature. The helpers should match that attached-brace style so they read consistently and later diffs stay small and free of formatting noise.

In the ProgramFolder test fixture, the explicit constructor and the destructor open their braces on the next line. The one-line accessor log() is spread over four lines just to return logTextIn(m_root), while root() right above it is already a single line. The related helpers have the same split layout: logTextIn, and the download server's free functions and members. This is a pure formatting inconsistency, not a behaviour problem. Nothing about temp-directory setup, restoring the working directory, or opening and closing the log should change.

I am attaching each opening brace to its signature. I am collapsing log() to one line to match root(). In the server source, the one-line destructor goes the other way and becomes a braced block, so the style is uniform rather than just compacted. There is no new logic, so no new test is needed. The existing tests only need to still build and pass unchanged.